Any Win32 reparse point is reported as a link today, so cloud-synced placeholders and deduplicated files are treated as links. Folder walks then skip cloud-synced folders as linked folders. Only symbolic links, junctions and mount points should count as links, consistently on POSIX and Win32.

The header defines OS_ATTR_REPARSE_POINT as 0x400. That is the raw Win32 bit, and it marks every reparse point, including cloud placeholders and deduplicated files that are really themselves. The Win32 os_get_attributes just returns GetFileAttributesA, and path_facts_of marks any directory with FILE_ATTRIBUTE_REPARSE_POINT as path_kind::linked_folder, so a OneDrive-style folder never gets walked. Instead of checking that raw bit, I want one portable bit that means "a link elsewhere", set only for symlinks, junctions and mount points. On POSIX it covers symlinks.

I pick 0x40000000, a bit the system's own attributes never use, so it cannot collide with real flags. os_set_attributes must mask it out along with OS_ATTR_EXECUTE. On Win32, when the reparse bit is set, FindFirstFileA gives the tag in dwReserved0 for the name itself. If that search fails, I pass a null tag to reparse_is_link. path_facts_of then asks os_get_attributes for the link bit.

Callers of the old constant need a look. The POSIX backend probably needs to set the bit for symlinks. Tests should check that a junction reports the bit, a cloud placeholder folder does not, and setting attributes ignores the bit.